The ask submit and ask sample commands each assemble their request body in several separate steps, so the two paths can drift apart. The body should come from one place: every ask flag the user set, laid over a request file's body or an empty one, including the layer-1 minimum and the response language.

Right now the header declares addAskCommonFlags for the pool filters and addAskSubmitFlags on top of it. buildAskBody makes a body from the common text flags that are set, and overlayCLIFlags lays the rest over it but leaves "layer1_min" to applyLayer1Min. runAskSubmit reads the request file or calls buildAskBody, then calls overlayCLIFlags and applyLayer1Min. runAskSample calls the same three. Every caller has to remember that order. I want overlayCLIFlags to be the single entry point: it applies every set flag, replaces "questions" with --question, merges --layer1-min into the body's "layer1_min", and adds the response language. That lets me drop buildAskBody and addAskCommonFlags, and addAskSubmitFlags declares the pool filters with --layer1-min itself.

runAskSubmit then checks for a missing --question before reading any file, and starts from an empty body or the file's body. Edge cases: a request file's keys must survive when no flag overrides them. --layer1-min merges with the file's "layer1_min" and does not replace it. The response language should still take the flag first, then the file, then "en". Tests should cover each of these, plus the error when neither --question nor --request-file is given. The other callers of the removed helpers still need a look.